Exporting to XML or HTML misclassifies many columns. Types such as "int(10) unsigned", "smallint unsigned", json, geometry and point come out as NULL. Types the classifier does not know at all, such as uuid or inet6, do too. Each column should get its real field type, so the FieldType metadata and the value handling match what the table actually holds.

Today ClassifyExportColumnType trims and lower-cases the type text and drops the parenthesised part. It then needs an exact match against the name list. So "int(10) unsigned" becomes "int unsigned" and falls through to 6 (NULL), and json and the spatial types are not listed at all. My fix is to strip trailing unsigned, signed and zerofill words repeatedly, so "tinyint(3) unsigned zerofill" also resolves. I am also adding json as longtext and the spatial names as 255. A bare "unsigned" must still give 6, because the attribute is only removed with its leading space.

For types outside the list, matching more names would never end. I would rather fall back to the field type the server reports for the column in a result, but only when XmlFieldTypeName gives that type a name. IsTextLikeFieldType goes away. Its callers in the export code probably need a look, and they will need the column's result field type passed in. Tests should pin the new classifications, for example uuid 254 → 254, "int(11) unsigned" keeping 3, and json not being overridden by 245.